Two statistics forms build the same two-row counter table, each on its own: the row and column radio buttons, eight count labels, the "6 Zahlen" heading and the hidden suggestion labels. Each form also keeps its own list pointer and accessors. The duplicated code drifts and is tedious to maintain. I want the table defined in one shared place, with each form's behaviour and object names unchanged.

Today this header's form (the even/odd one) holds several fixed-size arrays: option2_ with 3 entries, option1_ with 7, label9_ with 11, label1_ with 5 and label8_ with 3. It also has a Trefferliste* liste_ and the inline gesamt() and trefferliste() accessors. The constructor fills these with the same nested loops that the side form (Form46) uses, and each file defines its own helper n() for indexed object names. The only real difference between the two copies is the row captions ("gerade"/"ungerade" here, "linke Seite"/"rechte Seite" there).

My plan is to put the table into a Zweizeilentafel. The form stores it as std::optional<Zweizeilentafel> zaehler_ and builds it in place with emplace, because the grid layout, parent and captions only exist inside the constructor. The list moves to the base class through trefferlisteAnlegen, so liste_ and the two accessors go away. That means callers of gesamt() or trefferliste() probably have to be moved to the base version, which still needs a look. The QLabel forward declaration is no longer needed here. Option3_ stays as it is. A test should check that the object names stay the same (for example Option2_1, Label9_7, Label8_1), that row 1 and column 3 start checked, and that Form15 and Form46 show identical counts.